UTC date strings that land outside the supported calendar once converted to local time are handled badly. In Tokyo, "9999-12-31T23:00:00Z" shifts into year 10000. It should stay a plain string and not become a date. Formatting the calendar's first local moment as UTC would shift before year 1, so it should stop at 0001-01-01T00:00:00.000Z and not wrap or produce garbage.

RecognizeDate takes a Z-suffixed string and converts it into local time through the zone offset. An east-of-UTC zone like Asia/Tokyo pushes 9999-12-31T23:00Z into the next year, past the last date the encoding supports. The conversion probably doesn't range-check the shifted value, so it either overflows or gives back a nonsense date. I'll make recognition fail for that case, so the result kind is DateKind::None and the text stays a string. I prefer that to clamping, because silently changing the user's data would be worse than leaving it as text. Output is the other direction. FormatJsonDateTime with the UTC flag set subtracts the offset, and for EncodeDateTime(1,1,1,0,0,0,0) in Tokyo that goes below year 1.

Output can't refuse to produce something, so there I'll clamp to the calendar's first moment. The test pins both behaviours under ScopedTimeZone("Asia/Tokyo"). The existing "2024-08-01T20:00:00Z" conversion must still give "2024-08-02T05:00:00.000". I still need to check whether other callers of the shift helper assume it can't fail.